The construct scan flags a property chain as a chain only, even when a link of the chain or its super-property is an inverse. An RL ontology with such a chain then goes to the RL rules. Those rules cannot decide it, so results stay open. Inverse use inside chains should be detected, and such ontologies should be routed to an engine that decides them.

Right now `dl_axiom_construct_mask` returns only the `SubObjectPropertyChain` bit for a chain axiom. `SubObjectPropertyOf` already ORs in `inverse_bit` for both of its roles, so chains are the odd case: an inverse link goes unreported. Routing makes this worse. `route_by_split` sends every Rl ontology to `RouteEngine::Rl`. `resolve_route` picks Rl unless the RL rules fail and the EL engine accepts. So an RL ontology with an inverse chain link, where no property is named for that inverse, lands on rules that leave "consistent" and "no" undecided.

I'll bring the chain case in line with `SubObjectPropertyOf`. The mask will take the inverse bit of the super-property and of every link in `chain()`. For routing, Rl falls through to Dl in the split. In `resolve_route`, Rl goes to the rules only when `rl_engine_decides`, otherwise to El if it accepts, else to the tableau. Scanner tests should cover an inverse first link and an inverse super-property, each yielding `SubObjectPropertyChain` plus `InverseObjectProperties`. Routing tests should cover an inverse chain link and a sub-property of an inverse, each expecting Rl detected and Dl chosen.